The crowded-frame benchmarks only time a view that stands still. The map floor is now kept between frames and reused when the view has not moved, so a still view flatters the floor's cost. We need a benchmark that scrolls the view by the mouse's edge-scrolling step every frame, on both renderers. It should show what a scrolling player actually pays and catch regressions in the moved-floor path.

BM_DrawCrowdedFrame opens the crowded zone, draws a first frame before timing, then rebuilds the draw list and draws every iteration while the view stays put. The terrain pass is becoming a kept layer that the 2D back end can show again whole, or move and fill only the uncovered strips. A still view therefore measures mostly the reuse path. It never measures the scrolling case, where each frame's floor differs from the last. BM_ReplayCrowdedFrame covers only the back end's cost for one recorded frame, so it does not cover this either.

I'll add a sibling benchmark with the same setup. After a few warm-up frames, each iteration calls scroll_view with the edge-scroll step, 32 across and 16 down, then draws a frame. The direction flips every 16 frames so the view swings back and forth around the crowd instead of drifting off the zone. The frame counter keeps running from the warm-up into the timed loop, so the swing and crowded_frame's own frame argument stay continuous. It reports an fps rate counter like its sibling and runs for both the 2D and OpenGL renderers, because the kept layer is probably a no-op on OpenGL and the comparison is informative. The file's header comment gets a line describing it. Whether the scrolled frame matches a freshly drawn floor is for the kept-floor tests, not here.